Under ThreadSanitizer, the settings writer thread and the GUI thread still seem to share data that TSan cannot follow. The jobs that the data manager hands to the writer (window geometry write-back, settings file copy, settings file removal) capture Qt strings and byte arrays that share their buffers with the GUI thread's copies. Every job should own its own data so the only hand-over between threads is one that TSan can see, and TSan runs stay clean. Whether the store has ended should also be answered in one place only, by the engine.

At present, storeWindowGeometry, copySettingsFile and removeSettingsFile build lambdas that capture request, nativeFrom, nativeTo and path by value and give them to the writer. With Qt's implicit sharing, a by-value capture only takes a reference on the same buffer. The GUI thread then drops its copy while the writer holds and reads its own, so the two threads touch one reference count and one block of memory. That sync happens inside Qt, which is probably not instrumented, so ThreadSanitizer cannot see an ordering between the GUI thread's last touch and the writer's first. I make each capture a deep copy with SettingsDisk::ownCopy, from the shared helper header that the other writer callers (IniSettingsFile, SettingsDisk's writeBack, the writer's fate bookkeeping) include as well. The copy happens on the GUI thread before submission, and the writer's mutex then carries it across. That hand-over TSan does see.

I considered calling detach() on the originals, or passing std::string. The first still leaves the lambda sharing the buffer with whatever it was copied from. The second would spread a type change through SettingsDisk's signatures. One helper applied at each capture site keeps the fix local and the same everywhere. I also rename the captures to source and target, so the lambda bodies use only owned copies and never the outer names by mistake. The known stamp and the tuning constants are plain values and need no copy.

Separately, DataManager::ended() only returned the storeEnded flag. Keeping it invites callers to treat that flag as the gate for disk access, when the engine's ended state is the real one. I drop the accessor and reword the comment on storeEnded to say this. Every former caller of DataManager::ended() still has to be checked and probably moved to the SettingsEngine state. The header declaration has to go too.

A test should run the geometry store, the copy and the removal under ThreadSanitizer while the GUI thread keeps mutating and releasing its own strings, and expect no report. It should also check that the written files still match the request. That shows the copies carry the same content and only their ownership has changed.